The step that turns a freshly loaded photo upright by its Exif orientation lives privately in this file's loader, so the only way to get it is to open a document. Other code that loads a picture some other way cannot settle it the same way. It also cannot learn what turn was applied. Expose this step beside picture_apply_orientation, named picture_settle_orientation. It should report the orientation it applied, and 1 when the picture is left alone.

Today settle_orientation sits in the anonymous namespace and returns nothing. It reads the orientation from the Exif chunk, found through exif_chunk, and does nothing when that value is below 2 or when there is no chunk. Otherwise it calls picture_apply_orientation. Because the turn gives the picture new blocks, it looks the chunk up again afterwards and sets the stored orientation to 1, so that a later pass does not turn the picture twice. open_with is the only caller. I want to keep that logic as it is and only move it out of the namespace. I'll give it a public name next to picture_apply_orientation and declare it in the header with a comment on its contract. Rewriting the logic at every new call site would copy the subtle lookup after the turn, which is easy to get wrong, so I'm not doing that.

The return value needs care. The result is 1 in every case where nothing changed: no Exif chunk, an orientation of 0 or 1, and a failed apply. Only a turn that succeeded returns the original orientation. Callers can then treat any value other than 1 as "the picture was turned". open_with ignores the result, so its behaviour stays the same. Tests should cover several cases: a picture without Exif returns 1, one tagged 1 returns 1 and is unchanged, and one tagged 6 returns 6 with its dimensions swapped and its stored tag rewritten to 1. A second call on the same picture should then return 1.